The controller tests have no way to act at a particular moment while the program's fake clock pauses, for example to request a stop while a daemon start or an update run is under way. Tests need a hook that fires during those pauses, so they can check how the service ends what it started.

At the moment, the fixture's FakeClock pause callback does two things. On a 2000ms pause, if a control exists, it waits for the daemon to start through folder.WaitForDaemonStart. On any pause of 500ms or more, it sleeps 2ms so real processes can move on. A test cannot add its own behaviour there. The new stopping tests want to fire a stop request, or similar, at the point where the controller is waiting inside its own loop. Only the clock callback gives that point.

I'll add a std::function member, onPause, that takes the pause length. The callback calls it after the daemon-start wait and before the small real sleep. That order means a test's action lands once the daemon is up, and real processes still get time to react afterwards. It is only called when set, so existing tests behave the same. This also needs the functional header. A stopping test should set onPause, request the stop from it, and check that the service reports having stopped only after the update tool and its children have ended.